The board simulator can only be told about one-shot misbehaviours at runtime, through a "once" control line. A test or demo that needs one to be waiting before the first client connects has to race the client. I want one-shots set from the command line, repeatable and kept in the given order, and documented in the help text.

The usage text in this file lists --fault as the only way to start the simulator already misbehaving. A one-shot can only be queued through a "once" control line on the control port. Setting one up over --tell after launch may come too late for a client that connects straight away. The fix mirrors --fault: a --once option that takes any text allowed after "once" in a control line, checked by the same rules. That way the command line and the control line cannot drift apart. Unlike --fault, a run may want several one-shots, so the option can be given more than once, and the pending one-shots keep the order given. The options tests cover this.

Bad input has to be refused with a message prefixed by "--once:", and a bare --once needs a value. The help text needs the new line in the synopsis, an option entry with a "late" example, and a "once extra" control example. The process test checks for "--once", "once late MS COMMAND" and "once ignore MS" in the help output, so the control section probably needs those entries too.